Compiled trees for large scripts use a lot of memory because every operand carries its own copy of its value, even when the same name or literal text appears many times. Operands written with the same text should share one value. Dumps, messages and the client data tables must still show exactly what was written.

Today `ClientDataWriter::write_tables` reads `o.operand->value` as a plain member. It passes `e->arguments` straight to `parameter_ref`. Once operands share values, an operand no longer owns its value but reaches it through `value()`. The argument field also becomes a wrapper whose vector comes from `list()`. So the writer has to follow those accessors. For nested operands it still writes `kExpressionOperand` and 0. For the others it writes the value's kind and `value_ref` of the value.

I don't want to change what gets written. I still need to check how `value_ref` decides identity. If it keys on the value's address, shared values would now collapse into one table entry. That may be harmless, but it changes the output, so I have to confirm it before relying on it. Names spelled differently, such as `a` and `A`, and a name versus a literal of the same letters must stay apart. A test should check that client data for a program with repeated names and literals comes out the same as before, whether the values are shared or not.